The bench test helpers can only drive a two-plane calibration from start to a successful "Finalizar". That leaves a common operator mistake untested: forgetting to move the trial mass from plane 1 to plane 2 before the second trial run, which makes the calibration unsolvable. Tests need to run the three calibration readings alone, optionally with the mass left on plane 1, and then judge "Finalizar" themselves. The final-value check should also confirm that saving the record names the saved path in the status bar rather than in a box the operator must close.

Today `CalibraDoisPlanos` does everything in one go. It enters the rotor data, reads without mass, moves the trial mass onto plane 1 and reads, moves it from plane 1 to plane 2 and reads, then requires `FinalizaCalibracao` to succeed, checks that `tlbtnCalibrar` is no longer checked, and removes the mass from plane 2. A test of the unsolvable case cannot use it, because it insists that "Finalizar" succeeds and it always moves the mass.

I will move the three measuring runs into their own helper that takes a `moveMassa` flag, defaulting to true. When the flag is false, the `Retira`/`Massa` pair is skipped, so the plane-2 page is read with the mass still on plane 1. The comparison of `A1M2` against `Gemeo.LeituraSemRuido` still holds, since the twin reads whatever mass is actually mounted. `CalibraDoisPlanos` stays as a thin wrapper that calls the runs with the default, then finalizes and takes the mass away, so existing callers keep working. I am not giving the old helper a parameter that also skips finalizing: the caller of the failing case needs to inspect the refusal itself, the dialog request and the unapproved planes, and a split is clearer than a second flag. The test that forgets the move also leaves the mass on plane 1, so it has to remove it itself.

A QVERIFY inside a helper only returns from that helper. So the wrapper must check `QTest::currentTestFailed()` after the runs and stop, and callers of the new helper should do the same. The wrapper also builds its own `TControlesPrincipal` from `b.App->Principal()` for the `tlbtnCalibrar` check, because the one inside the runs is local to that helper.

For `ConfereValorFinal`, after the file is confirmed to exist, I will compare the `StatusPaneAviso` label's text with "Registro gravado em \"…\"", using the path passed through `QDir::toNativeSeparators`, which needs `<QDir>`. This pins the wanted behaviour: the location is reported without a box to close. The application side presumably needs to write that text there, which I still have to check. As written, the lookup dereferences `findChild` directly, so a missing label would crash rather than fail cleanly, and I may want a QVERIFY on the pointer first.